Deferred calls cannot currently be used to spread long work over several turns of the message loop. A pass of the queue keeps running until nothing is left, and anything a handler posts joins that same pass. So a job that does a slice and re-posts its continuation runs every slice back to back, and input and painting stall until it finishes. I want a way to post a call that the running pass leaves for the next pass, so the host's messages run in between. That call should still merge with identical posts, still count as queued and still be cancellable. Outside a pass, it should behave like an ordinary post.

Today `TDoLater::Post` appends a container to the single `First`/`Last` chain and also records it in `Waiting` and in the handler's `ByHandler` chain. `RunQueue` takes `s.First` repeatedly until the chain is empty. A post made from inside a handler therefore lands at the tail and runs in the same pass, and an existing test relies on that. The result is that a handler which does a bounded slice and then re-posts itself never returns control to the message loop. The lane worker pool's hand-back pass posts its continuation when its budget runs out, so the budget limits one slice but not the pass as a whole.

One option is to have `RunQueue` record the tail when it starts and stop there. That would change the behaviour of every existing post made from a handler, and the current test would break. I'll make it opt-in per call instead, through a second entry point beside `Post` that shares its body through a helper taking a `NextPass` flag. A container carries that flag and is linked into a separate `NextFirst`/`NextLast` chain. It still goes into `Waiting` and `ByHandler`, so merging of identical posts, `IsQueued`, `Count` and `Cancel` keep working with no special cases. `Link` and `Unlink` pick their head and tail by the flag. That matters most for `Unlink`, which has to fix `NextFirst`/`NextLast` when the element it removes sits at an end of the next-pass chain.

Deciding when a pass ends takes some care, because a handler may pump messages and so run `RunQueue` again inside itself. If the inner pass spliced the next-pass calls in, the outer pass would run them straight away and nothing would be gained. So I'll count running passes in `Passes`, incremented under `QueueLock` at entry. When the queue is empty, the counter is decremented, and only when it reaches zero are the next-pass calls spliced onto the end of the main queue. `RequestRun` is then called so the message loop's own run message carries them. The splice clears each container's `NextPass` flag before joining the chains, so that any later `Unlink` works against the main heads. I should still check that `RequestRun` behaves sensibly when nothing was deferred, since it will be called at the end of every outermost pass.

A call is deferred only if it is posted while a pass is running and from the thread running that pass, so `RunQueue` also sets `RunningThread` at entry. A post from another thread during a pass, or any post made outside a pass, falls back to an ordinary post. The header comment will say that outside a pass it is `Post`. I also need to check how an exception escaping a handler interacts with the counter. The only decrement happens on the empty-queue break, so I want to confirm that the existing `failure` handling keeps the loop running to that point rather than leaving early.

Beyond this file, the lane worker pool's `HandBackPass` should switch its continuation to the new post so each budgeted pass is followed by pending messages. Its own re-entrancy guard can use the same call to push a nested request to the next pass. The Gantt rows' lane updates can then be run by a per-control scheduler on top of it, instead of one deferred call per row.

The test should cover several points. Posting outside a pass runs the call normally. Inside a handler, two next-pass posts of the same call merge and `IsQueued` reports true, while an ordinary `Post` from the same handler still runs in the current pass. After `RunQueue` returns, `Count` is one. Pumping messages then runs the remaining slices. Finally, `Cancel` removes a call that is waiting for the next pass, so a second `RunQueue` does not run it.